Keyed blending (AlphaCopy's see-through colour and BlendBitmapOnto with a key) does more work than it should. For every segment of every row, the vector kernels are handed the key as a colour and have to rebuild their compare pattern from it. Afterwards the caller walks the Left masks even when the kernel handled every pixel. I want the key prepared once per operation and segments with nothing left over to cost nothing extra, with no change to results. A key of pure black must still behave correctly on short rows and must not match the empty bytes past a row's end.

Today MixRowExceptKey and OntoRow take a TsBGR key, and OntoRow also takes a separate keyed flag. Both return nothing. So each call has to turn three bytes into vectors that repeat B, G, R at whatever phase a load starts on. In the AVX2 body that means Select-style blends on a phase vector, repeated per segment. BySegments then calls the kernel and always loops over left[r] for every run. In the common case where the kernel did the whole segment, all of those words are zero and the loop is wasted.

My plan is a small aligned byte row, TKeyRow, holding the key repeated for 64 + 2 bytes, built once by the caller outside the row loop. A kernel that needs the key at phase 0, 1 or 2 just loads a full vector from Bytes plus that phase, so no blending is needed. Two spare bytes cover the largest phase at the widest vector. A pointer to the row replaces the keyed flag and key pair in OntoRow, with null meaning unkeyed. This removes the chance of a flag and key disagreeing. I considered caching vectors per instruction set instead, but one plain byte row works for every level, including Plain, which ignores it.

The kernels will return whether they left any pixel. When they return false, Left may be unset, so BySegments must not read it and skips the walk with a continue. The Plain level's LeaveAll returns pixels > 0, which keeps a zero-count call from claiming work. One thing still needs a look: the start/end stretch that BySegments carries across runs. Skipping a segment must not drop or wrongly extend a pending stretch, so I need to confirm it is still flushed after the loop. Both call sites, AlphaCopy and BlendBitmapOnto, need their lambdas changed to return the kernel's result, and each needs to build its key row before its row loop. The AVX-512 body's partial loads now need care too. A short row's masked-off bytes read as zero, so the key compare has to be limited to the bytes actually inside the row. Otherwise a black key would match that padding and a block would be treated as holding the key.

For tests, the wide-row BlendBitmapOnto test should also pick 0x000000 as a key alongside the existing two colours. Run at every instruction level and with short widths, it checks that a black key gives the same result as the rounded formula. It also exercises segments that leave nothing, segments that leave only a tail, and the unkeyed path taken through a null key.